The meaning lookup in the dictionary store has no defined result order, and editing it is costly. Replacing or deleting any entry forces the whole meaning index to be built first, even if nobody has searched by meaning yet, so one edit after loading a large file costs a full index build. I want edits and deletions to stay cheap. I want findByMeaning to return the most recently stored entries first, so that a capped lookup shows the latest ones. The consistency test should pin that order, and a benchmark should report what building the index costs in time and heap per entry.

Right now Dictionary keeps a mutable QMultiHash from meaning to id, built on the first meaning lookup. Entries inserted after that wait in m_unindexed. Insertions only append a handle there. replaceEntry and deleteEntry, though, call completeMeaningIndex and then unindexMeanings before they touch the arena. The header comment explains why: finishing the index first keeps its values in insertion order. The price is that the first edit or delete after loading pays for building the whole index. The order is only stated as "that of insertion", and nothing tests it. The test compares idsOf of the result against ids in ascending order, so it probably checks only which entries come back.

I'd rather move all of this into its own index type that the store simply notifies: stored(handle) on every add or replace, removed(handle) on delete, and clear() wherever the arena is reset, including the first-load branch of fill. One option is to keep the completion step and just document the order. But that keeps the cost on every edit, and the order would still follow first insertion rather than the latest store. A separate type can record stores lazily and still give a well-defined order, most recently stored first. It also gets the QMultiHash include and three private helpers out of Dictionary.

The edge cases need some care. A replace re-stores the entry, so it should move to the front even when its key and place are unchanged. A replace that changes the key also re-stores it. A delete must drop the entry even if the index was never built. A meaning written twice must still find its entry once. Stores made between two lookups are pending together, and their relative order must come out right when the index catches up.

For the test, I'll keep a storedOrder list next to the expected map. Each store moves its id to the end and each delete removes it. I'll build the expected meaning hits by walking that list backwards, and compare against the raw ids from findByMeaning, not idsOf, so the order really counts. Checking after every step would leave at most one pending entry. So I check only every third step, which lets several stores wait together. The benchmark should time the first lookup after a load and report heap per entry.